WMA files start late: the FFmpeg decoders put one frame of silence ahead of the sound, and GStreamer plays it as part of the stream. Positions and timing for WMA should line up with the other formats, and the timing tests should cover WMA too.

This test generates WAV, MP3 CBR and M4A media with timed noise and checks playback timing against expected tolerances, with extra rows at 0.5x and 2.0x. WMA is missing. In the Playbin code, a lead/trail gap is known only for MPEG audio through mpegAudioGap. For WMA the FFmpeg decoder (avdec_wmav2 or avdec_wmav1) emits a frame of silence first, so content comes in late by a length that depends on the sample rate. I am giving leadNs_ that delay in the fallback branch when no MPEG gap is found.

The delay is 2^bits samples at the rate the decoder's src pad reports: 9 bits up to 16 kHz, 10 up to 22.05 kHz, 11 up to 48 kHz, otherwise 12. That makes 2048 samples at 44.1 and 48 kHz. Reading the rate from the pad caps is better than hard-coding a time. If there is no decoder or no caps, it returns 0, so other formats are unaffected. Finding the decoder needs the element itself, not just a yes/no, so contains becomes a thin wrapper over a new find that returns a ref. For the test, I add Kind::Wma to the generated media and a "wma" row at 1000 with the same 5.0 tolerance as the others. That probably needs TestMedia to support making WMA files, which still needs a look.